The text view measures and draws its character cells with the widget's font as-is. If that font is an alias, proportional, kerned or antialiased, glyphs drift off the fixed cell grid, and the caret and selection stop lining up with the characters. Cells should render in a strict monospaced form of the chosen font.

Today UpdateMetrics builds its QFontMetrics straight from font(), and paintEvent hands the same font() to the painter. So the cell width (the advance of '0'), the line height and the ascent all come from whatever the user picked. That font might be a family alias that Qt resolves in its own way, or it might have kerning and antialiasing turned on. The grid then assumes widths that the drawn glyphs do not keep. I want one derived font, computed once per metrics update from the CellFont helper that now sits next to PaintCellRow. It resolves the family, asks for typewriter, fixed pitch, no kerning and no antialias.

I store the result in the cellFont_ member and use it for both measuring and painting. Then the grid and the glyphs always agree. Calling CellFont in paintEvent would redo the work on every repaint. Building it in UpdateMetrics also keeps it in step with font changes, as long as UpdateMetrics still runs whenever the font changes, and I need to check that. PaintCellRow reads p.font(), so setting the painter's font here is enough for the pair-glyph centering, which now works in fractional widths. A test should check that cellWidth equals the cell font's advance for an alias family, and that wide glyphs no longer get a negative centering offset.